The starting positions of the card picture and its two images are typed in twice: once in the controls model's initial state and once in the window layout table. Nothing keeps the two copies in step, so one can be edited without the other. The layout table should be the single place those positions live.

Right now `initialControls()` hard-codes `picture1` at 3720, -1225 and `image1` at 360,255 and 360,315. The layout table holds the same numbers in its Picture1 and Image1 rows. Moving either copy would quietly pull the model out of step with the window.

The table is also doubling up on runtime state: enabled, visible and selected flags, and Command3's caption. The controls model already seeds which options are selected. Command3's caption reflects whether the game is running, so the model should write it, not the table. The split I want is this: the layout table gives place, colour, text and font, and the controls model owns state.

So I drop those flags from `button()`, `option()` and the middle-C label, leave Command3's text empty, and have `initialControls()` read the positions through `layout::control` by name and index. That way the negative top is carried over as-is. I still need to check that every other reader of the removed flags now gets them from the model.

The layout test's `describe` has to stop printing the state suffixes. A test should also confirm that the initial Picture1 and Image1 positions equal their layout rows.